The reading property tests in this file say more than they need to. The loop that tallies read, failed and marked runs spends several lines on branching and counting. The determinism check (same seed, same run) sits in its own small test that compares four fields one by one. I want this file, like the neighbouring test files, to state the same checks more compactly, so that the property is easier to read at a glance. Nothing it verifies should be lost: timing, the told-on-failure rule, silent-wrong values, and reproducibility.

Today the property test loops over three fault rates and seeds 1 through 150. For each run it asserts that the run finished and stayed within kWorstCaseMs. If the run did not read, it counts a failure, expects r.told, and skips to the next run. Otherwise it counts a read and adds up markedWrong, and it expects no unmarked wrong values, reporting firstSilent when one appears. A separate test, SameSeedSameRun, runs seed 41 at rate 0.05 twice and compares read, ms, frames and markedWrong field by field.

The failure branch can become a single expectation that r.read or r.told holds. The counter can be picked with a conditional on r.read. One subtle difference: failed runs no longer skip the marked and unmarkedWrong checks. For a failed read, shown should probably hold nothing wrong, so those checks only add coverage. Still, I should confirm that ReadOnce leaves shown empty or consistent when the read fails, otherwise the totals could change. The three counters go on one declaration.

For reproducibility I fold the check into the end of the property test. It compares a tuple of the four fields from each run, which needs <tuple>. I considered keeping it as a separate test. Merging matches how the journal and gateway test files are being condensed, and it keeps one property test per concern. The cost is that a determinism failure now shows under the property test's name. The tuple comparison still prints both sides. The test must still demand at least one read, one failure and one marked value across the sweep, so the fault rates keep exercising every path.